Two places in vaqdev each find the directory of their own shared library by calling dladdr and cutting the path at the last slash. The two copies can drift apart. We want one shared helper for this that both use, with each caller keeping its current fallback behaviour.

Right now ownDirectory in the registry file passes its own address to dladdr, takes dli_fname, and returns everything before the last '/'. It falls back to "." if dladdr fails or the name has no slash. The table manager file has the same code, except that it throws LibraryNotFound instead of returning ".". So the two copies differ only in how they handle failure. I'll put the lookup in fsutil as libraryDirectory(const void*) returning std::optional<std::string>. That lets each caller pick its own failure handling: value_or(".") here and a throw in the other file. A helper that took a default string could not express the throwing case cleanly.

This needs a dlfcn.h include in fs_util.cpp, the optional include and a declaration in the header, and the fs_util include in both callers. Edge cases stay the same: a dladdr failure, a null dli_fname and a path with no slash all become nullopt. A test should check that a symbol in a loaded library gives its directory without a trailing slash. It should also check that "." is still returned here when the lookup fails.